Joining lines and arcs into polyline chains is slow on large drawings. The whole-collection join repeatedly picks and attaches one chain at a time, and every step scans all remaining elements for the nearest end. The cost grows roughly with the square of the element count. The join should scale to big inputs. It must still produce exactly the same chains, in the same order, with the same vertices, bulges and closed flags, as calling the single-chain step until both collections are empty. Callers and existing tests rely on that result and on its tie-breaking.

Today `CAdsResbufPolylines::join` is a single loop. It calls `joinOne(lines, arcs, tol)` while either collection still has elements. Each `joinOne` seeds a chain and then grows it by searching every remaining line and arc for the nearest end. That full scan, repeated for every element attached, is the quadratic cost. The fix is to keep the ends of the remaining elements in a spatial index, so that each growth step only looks near the current chain ends.

I want to keep `joinOne` as it is and rewrite only the whole-collection `join`. The tempting shortcut is to feed `joinOne` a smarter search. That would not guarantee equal output, though, because the scan's tie-breaking comes from collection order, with lines before arcs. So I number the elements lines first, then arcs, each in collection order. Every start and end goes into a `dv::BoxIndex2d` as a point box, and elements leave the index as they are used. Among equally near candidates I take the lowest number, which is what the scan would take.

The subtle point is the query radius. Ends meet when each of the three coordinates agrees within tol, so two meeting ends are at most tol·√3 apart. I query that reach plus a tiny margin. Anything outside it cannot meet, so when the index finds nothing the scan's best offer would also fail, and the chain stops at the same place. A negative tol has to clamp to zero. Seeds must follow the scan's choice too: the lowest-numbered element still alive. The order of chains in the output then matches. Lone elements, strays that join nothing, stay as single-element chains just as before.

The existing tests cover a lone element and lines preferred over arcs at equal distance. Those should still pass without change. The file also needs `<cstdint>`, `<utility>` and `<vector>` for the new test.

The new test must pin down full equivalence on a messy input, not just a tidy example. I build twelve squares. Each has three straight sides in random directions, some ends nudged apart by less than the 0.005 tolerance, and a half circle as the fourth side. A few stray segments are added, and everything is shuffled with a fixed linear congruential seed so the test is deterministic.

The test runs `join` once and the `joinOne` loop once on identical input. Both collections must end up empty. The results must match exactly: the closed flag, then x, y and bulge for every vertex, chain by chain in order. Checking that there are twelve chains does not confirm that each stray stays a chain of its own, since each stray that is added would make a chain beyond the twelve. That count needs care; I should confirm it holds for this seed, or count only the chains that come from squares.